Network play on a CSA server works only through the command-line bridge. The GUI cannot connect to a server and play a game there, with either the human at the board or an engine as our side. Users want a network game from the main window. It should have the same opponent, setup, player names and safe record file names that the bridge gets, so both paths judge and save games alike.

Today playProposedGame in the bridge builds its own remote player. It wraps a lambda that makes a NetworkPlayer from the session and options.comments. It takes the setup from gameSetupOf(summary), writes the record's names from summary.names, and names the file with recordFileName(startTime, summary.gameId). The GUI's GameFlow now needs exactly the same pieces to start a remote game. That means the opponent factory, the setup the server judges, the sente and gote names, and a record file name that never turns server text into a path unchecked. I don't want two copies of that assembly drifting apart. So I'll gather it behind remoteGameOf(summary, session, ..., comments) in the network game code, returning a RemoteGame. The bridge then just picks remote.opponent for the side that isn't ours and uses remote.setup, the two names and remote.recordFile. The include moves from NetworkPlayer.h to NetworkGame.h.

I still need to check what the boolean argument to remoteGameOf means. I pass true here on the assumption that it marks our side as an engine, which matches the bridge. The session must outlive the course, because the opponent factory keeps a reference to it. A test should pin down that the bridge's saved record keeps the same names and file name as before. It should also cover a hostile game id in the summary producing a safe file name.